Statement fields are an unscoped enum with an implicit conversion to int. So any integer can quietly index the field table or per-field arrays, FieldOffset accepts any int, and kFieldCount sits among the fields as if it were one. Make fields a distinct type that does not mix with plain integers, and keep the count separate from the fields. Record layout, offsets and encoded bytes must stay exactly as they are. Also, a memo block number should be writable into the OTHER_LN slot by itself, without needing a full record buffer.

Today `Field` is declared as `enum Field : int`, with `kFieldCount` as its last enumerator. Several uses in this file rely on the implicit conversion to int. `kOffsets.of[field]`, `StatementFieldTable[field]` and `FieldOffset(field)` all take a `Field` or an `int` without complaint. `FieldOffset` is declared over `int`, and `kRecordLength` is computed as `FieldOffset(kFieldCount)`, which treats the sentinel as if it were a real field. Nothing stops a loop counter or an unrelated integer from being passed where a field is meant, and nothing stops `kFieldCount` from being passed to a function that expects a real field.

I'm turning `Field` into an `enum class` and making `kFieldCount` a plain `int` constant equal to `kOtherLn` plus one. Next to it I'm adding two helpers. `FieldIndex` is the one explicit way to get a field's position in record order. `DescriptionOf` returns the table entry for a field. `FieldOffset` will take a `Field`, and `kRecordLength` becomes the OTHER_LN offset plus the OTHER_LN length, so it no longer goes through the sentinel. I'm keeping the enum's underlying `int` and its order, so the table and the offsets stay the same. I considered leaving the enum unscoped and only adding the helpers, but that would leave the silent conversions in place, and the goal is for the compiler to reject them.

In this file, `PutText` is a template on `Field`. A scoped enum still works as a non-type template parameter, and `DescriptionOf` is constexpr, so `width` stays a compile-time constant. `At` and `Width` index through an explicit cast or `DescriptionOf`. Two loops still need an integer counter: the one that builds `kOffsets` and the one in `EncodeFieldDescriptors`, which indexes `StatementFieldTable` by `int`. Each casts back to `Field` at the point where it calls `FieldOffset`. Every call site in the header and item encoders and decoders needs the `Field::` qualifier. The same goes for the other files that name fields: the row decoder, its `kHeaderFields` and `slots` indexing, and the prediction tables. I'll search the rest of the project for bare field names and `StatementFieldTable[...]` indexing.

`EncodeMemoBlock(block, record)` becomes `EncodeMemoField(block, field)`. It writes right-justified into a buffer of `kMemoFieldWidth` characters instead of locating OTHER_LN inside a record, which probably lets a caller write the block number into a buffer of its own. Its callers have to pass `At(record, Field::kOtherLn)` or their own buffer. That width must equal the ten-character OTHER_LN length, so I'll pin it with a `static_assert` against `DescriptionOf(Field::kOtherLn).length`. `DecodeMemoBlock` still reads from the record.

`ToTableDate` is leaving this file, since date conversion is not record layout. I still need to check that every caller reaches it through its new home and that its behaviour is unchanged: invalid dates and years outside 0 to 9999 still map to the missing date. One prediction source also swaps its include of `shared_steps.h` for `memo_path.h`, so I need to confirm what it still uses from there.

Tests should pin the layout. Each entry of `kOffsets` should equal `FieldOffset` for its field, `kRecordLength` should stay 233, and `kTableHeaderLength` should stay 737. Field descriptors should encode byte-for-byte as before. A header and item round-trip through encode and decode should reproduce every value. `EncodeMemoField` should give a ten-character right-justified number that `DecodeMemoBlock` reads back when the field sits at the OTHER_LN offset. Ideally a compile-time check also confirms that a bare `int` no longer converts to `Field`.